When a file plays to its end, the last position the player reports often falls short of the file's duration, because playback stops at the last audio sample or picture rather than at the container's length. A position display or progress bar therefore never reaches the end. At the end of a file, the duration should be reported exactly once as the final position. It should stay there, with no later refresh pulling it back, until playback moves away from the end, for example after a seek back. A file with no known duration should report nothing extra.

Today `PositionUpdate` works out the position from the engine's clock and passes it through `positionRule_.Update`. That call clamps it to a positive duration and reports it only when it has moved by more than ten milliseconds. `CheckEnd` then decides separately whether to raise `psEnd`. The end is only a state change. Nothing sends a position for it, so the last report is wherever the clock stopped. In the new test that is 2950000 against a duration of 3000000, and the report stays there.

I'll give `TPositionRule` a `Finish(duration)` call. It returns true once when the duration still needs reporting, and after that it stops `Update` from reporting anything until `Resume`. In the player I'll split the old `CheckEnd` in two. `ReachedEnd` keeps the existing once-per-arrival logic: the engine's end-reported flag for video, and `audioEndReported_` for sound alone. `QueuePosition` is the existing push onto the notification ring, pulled out so the end can reuse it. When the end is reached, the player asks the rule to finish, queues the duration if it should, and then reports `psEnd`. Whenever the engine is not at EOF, the player calls `Resume`, so a seek back starts reports again. The header comment on `Update` has to say that nothing is reported between `Finish` and `Resume`.

I could push the duration straight from the end check and leave the rule alone. But a refresh at the end could still carry a clock value a few milliseconds later than the last report, and `Update` would then report a position below the duration, so the display would step backwards. The hold has to live in the rule that decides what gets reported, and it belongs under the same `positionMutex_` as `Update`. Putting EOF knowledge into `Update` itself would tie a small pure rule to the engine. Keeping it as an explicit `Finish` and `Resume` pair keeps the rule testable without any media.

There are a few edge cases. Calling `Finish` a second time must return false. With an unknown or negative duration, `Finish` adds nothing, which matches how `Update` already treats such a duration as no clamp. After finishing, `Last` must stay at the duration. Capture sources never reach an end, so `ReachedEnd` returns false for them as before. If the clock did reach the duration, `Finish` should probably return false, because that position was already reported.

The test will pin down this sequence: a report near the end, one `Finish` that returns true followed by one that returns false, a later refresh that reports nothing while `Last` stays at 3000000, then after `Resume` a position of zero that is reported again, and finally `Finish(-1)` returning false. While in this test file I'll also drop its private `LoadPlayerLibraries` and `TEnvGuard`. Both now live in the shared test support header in `qarvo::test`, so the component tests will call `test::LoadPlayerLibraries` and `test::TEnvGuard`. Other player tests probably want these helpers too, and one copy is easier to keep right than several.